The game's layout code still uses designer-default identifiers such as Shape2, Label9, Memo1, Button1, Image9, Form1, the timers Timer1–Timer3, and the entry points FormShow, CentraSchermo and FormCreate. Anyone reading the placement logic cannot tell which frame holds the colour keeper's hand, which label is the move counter, or what a timer is for, without cross-checking the design table. Each control, timer and entry point should be renamed to say what it is or does. Layout, behaviour, sizes and captions must stay exactly as they are, and the tests should read in the same terms.

Right now Game::FormShow calls CentraSchermo on the first show, then clears firstShow. CentraSchermo works out anchors from the screen size and params.parX/parY. It places the six 89×121 frames at coordX/coordY of slots 0–5, offset by −8, and then positions everything else relative to those frames: buttons, captions, the turn box with its two radio indicators, the counters, the memos, and the seven card images stacked at the deck position. Finally it stretches Image9 to the window size minus 20 and 40 and lowers it to the bottom. None of that logic is wrong. The problem is that nothing says what anything is. "place(Ctl::Label9, Shape9.left + 74 …)" means nothing unless you already know that Shape9 is the move-counter box.

I'll name each control from its role. I can tell the roles from what each one is placed over and how the tests use them. Slot 0 takes the colour keeper's hand frame (CkHandFrame), slot 4 the number keeper's (NkHandFrame), and slot 5 the target (TargetFrame). Slots 1, 2 and 3 get DownColourFrame, UpFrame and DownNumberFrame. Button1 becomes PassButton and Button2 HelpButton, going by their captions. The labels over the frames become CkCaption, TargetCaption and NkCaption. Shape7 with ckturn and nkturn becomes TurnBox with CkTurnIndicator and NkTurnIndicator, and Label1 becomes TurnTitle. Shape9, Label8 and Label9 become the move-counter box, title and value. Shape10, Label7 and Label10 become the hand-counter trio. Memo1 and Label2 become MessagesText and MessagesTitle, and Memo2 and Label5 become RulesText and RulesTitle. Shape8 and Shape11 are 161-wide bars, so NavyBar and RedBar. BitBtn1 becomes SecondHelpButton. The images become Card2H through Card4C plus DeckCard, Image9 becomes Background, and Form1 becomes Window. The function names get the same treatment: onFirstShow, fitTableToScreen, startGame.

I'm renaming the identifiers rather than adding comments or an alias table. Comments next to every place call would drift, and aliases would leave two names for each control in the Ctl enum. A straight rename keeps one vocabulary across the layout, the design table and the tests.

This has to be purely mechanical. Every offset (−8, +208, ±56, +22/−26, +176/−152, −216, −264, +102, +184, +40/+35, +74, +5, +25, +8/+32, −16, −248/−156, +235, −30) and the order of the place calls must stay exactly as they are. Later placements read t[...] of controls placed earlier, so reordering would change positions. The firstShow guard stays as it is. The loop over the card images must list the same seven controls in the same order.

Other files have to change in step. The Ctl enum declaration needs the new names. The design table needs its entries renamed, including the string names (those probably show up in SCOPED_TRACE output). TimerId values become Glide, DealWait and DealStep. The table's memo2Lines field becomes rulesLines. The header declarations of the renamed methods and every caller of FormShow, CentraSchermo and FormCreate need a look, including whatever view or platform layer wires up the show event. Captions, sizes and design text stay unchanged.

For tests, the existing layout and drag-drop tests should pass unchanged apart from names. Hit-testing at the frame bands has to still return TargetFrame, the hidden controls have to stay invisible, and the start-game test has to still see the same captions and the 302 deal-step interval. A layout test that checks the absolute positions and the background size after the first show would show that the rename moved nothing.